Several source lines in the zlib wrapper run past the project's column limit, and one short accessor is written on a single line instead of in the usual block style. The code should be brought in line with the project's formatting rules, with behaviour unchanged, so that the formatter check stops flagging this file and future changes to it stay noise-free.

The chunked CRC loop in UpdateCrc32 and the output-capacity clamp in TZAInflater::Inflate each put a long std::min clamp cast to uInt on one line, and both run past the column limit. InputLeft is a one-line body after the signature, while the rest of the codebase seems to expand function bodies onto separate lines. Related files are getting the same treatment: long std::search calls, ternaries and test expressions are rewrapped, and short inline helpers like Le16 are expanded. So this looks like applying the project's formatter settings across the tree rather than hand-picking a style.

The rule here is to change only whitespace and line breaks. The clamp to the uInt maximum, the order of statements, and the produced = offered - avail_out arithmetic all stay exactly as they are. No new test is needed. The existing extraction tests, which cover stored and deflated entries at every level, should pass unchanged. A formatter check run in dry mode on this file should report nothing once it is reformatted.